The logo on the mailing letters does not show properly. The frame puts the logo in two places in the page header, but the report prints a picture at its natural size, so the logo can come out too big for its place or smaller than needed. Each logo should appear whole, as large as its place allows, with its proportions kept.

Today `papportstand::build` calls `ReportFrame::applyLetter`, which puts the logo into the page header at two positions. The report then prints each picture at its natural size, taken from the image's resolution, and ignores the rectangle the element was given. A logo whose pixel count and dots-per-meter don't happen to match the place therefore overflows or leaves space unused. Scaling the drawing at render time would touch the report engine for every report. Instead, I can change the image's own resolution so its natural size becomes the fitted size. The scale is the smaller of place width over natural width and place height over natural height. I set dots per meter from that scale and round up with `std::ceil`, so rounding never makes the picture exceed its place. A null image is returned as it is.

The fitting has to run after the frame has placed the pictures, so a before-print hook walks the PageHeader band and fits every Picture element to its own `rect.size()`. The test should check that each printed logo's natural size lies within its place, reaches it on at least one side, and equals the item's width and height.